When an advice shown as advised ('N') is carried out on the host, for example by a batch job, before the user schedules it, scheduling it still overwrites its state with 'S'. Scheduling should leave such advice alone and tell the user which advice changed meanwhile and was not scheduled.

Today executeScheduledUpdate sets ACTDONE = 'S' and the schedule id for an ADVID no matter what state the row is in. If a batch job has already moved advice 7001 to 'Y', scheduling from a stale grid puts it back to 'S'. Marking and deleting already guard against this: they re-read the rows through the private helper adviceNow and report the changed ones with changedMeanwhile, marking finding them with without. The scheduling path needs the same check. Copying those helpers into it would be the obvious route, but they are private to AdviceActions. I would rather move them into a shared AdviceOnHost unit (meeting, changedMeanwhile, without) and remove adviceNow and its declaration, along with the optional include, from this header.

The update itself gets the condition AND ACTDONE = 'N', the same guard that executeSubmittedUpdate is documented to use. After the update, the scheduling code should re-read which ids are 'S'. When the host cannot answer, it falls back the same way marking does. A test needs two advice rows, 7001 and 7002, with 7001 carried out by ACTIONBCH before scheduling. It should check that 7001 stays 'Y' and 7002 becomes 'S', and that the box reads exactly "Advice 7001 was changed on the host since it was shown and was not scheduled." The statement-text test for executeScheduledUpdate also needs the new WHERE text.